A run of the program is spread over free functions and two global window pointers, Form1 and Form2. The answer sheet is created straight after the instructions window is shown maximised, so the participant waits for a window they cannot yet see before the instructions appear. Tests also have to reach into the globals. I want one run to own both windows and their wiring. The instructions should paint first, and the sheet should be built while they are being read. "OK" must still work if it is pressed before the sheet exists.

Today CreateWindows makes the instructions window Form1, shows it maximised, and then at once builds the answer sheet Form2, hidden. None of this runs inside the event loop, so the instructions cannot paint until the sheet's construction has finished. The participant sees nothing for that time, although they will spend several seconds reading before they need the sheet. RunProgram, DestroyWindows and the termination-signal functions all act on the globals. The signal path also lives here, built from a socket pair, a QSocketNotifier and an endedNormally flag.

I will make one run an object, a QObject named Program, that owns both windows through unique_ptr. It installs an event filter on the instructions. On the first Paint event it removes the filter and queues BuildAnswerSheet, so the build runs only after that paint has reached the screen. BuildAnswerSheet does nothing if a sheet already exists or if the instructions are gone. ShowAnswerSheet hides the instructions and calls BuildAnswerSheet first, so pressing "OK" before the queued build still works. The sheet's Saved signal closes the sheet, and its Closing signal closes the main window. A close of the instructions queues the quit, so the handler that closed the window finishes before the loop ends. If no main window is left, CloseMainWindow calls QCoreApplication::exit(0) directly. The accessors return null once Run has destroyed the windows, and the destructor destroys them as well.

The signal-catching and exit-status functions drop out of this header. Run instead registers a handler through OnEndOfSession from the platform layer. The old functions, and the code in main that called them, still need a look, to make sure the same behaviour exists somewhere. InstructionsWindow and AnswerSheetWindow replace the old Unit2 and insopscherm units, and the tests must hold a Program rather than the globals.

A test should pin down that the first paint of the instructions happens while no answer sheet exists. It should check that "OK" pressed immediately still shows the sheet maximised, in front and active. It should check that saving, or closing the sheet, ends the loop. A termination signal, including one that arrives while an error box is showing, must still end the run by itself within the watchdog.